Panic ! is meant to put the card back exactly as it was when the program started. It does not. It takes the start-up clocks in MHz and sets them again through the set formulas, and read and set are not inverses. A stock RIVA 128 memory PLL with N = 168 reads as 100 MHz but is rewritten with N = 167. A TNT memory word can come back one step faster than it was. The card should end with the very PLL words it held at start-up, byte for byte. The window should still show the start-up clocks.

Today the window session test checks the result of Panic ! against `WordsFor(atStart)`. That helper takes the words the card held at the start and replaces only N with whatever the formulas give for the start-up clocks. The comment there even accepts the flaw: a stock RIVA 128 read as 100 MHz comes back at the N that 100 MHz gives. So the test enshrines the round trip through MHz. The cause is that `Riva128ClockFromPll` and the N calculation are not inverses. A conversion that rounds to whole MHz loses information, and converting back can land one step either way.

Tightening the formulas would not fix this, because any mapping onto whole MHz is lossy. What I intend to do is record the N byte of each PLL that gets written, once at start-up. Panic ! then writes those saved bytes back with a read-modify-write, so that bits other than N stay as the card holds them now. The memory PLL goes first, then the core PLL on a TNT, in the same order Set Clock now uses. On a RIVA 128 the core PLL must still never be written. A restore can then no longer be refused as out of range, so the unit test that expected a refused restore has to be replaced.

In this session test, Panic ! should now be checked against the exact start words, `startWords.mem` and `startWords.core`. I also want `CardClocks()` and `WindowClocks()` to equal `atStart`, so the display still agrees. `WordsFor` stays, because Set Clock now still goes through the formulas; its comment just loses the mention of Panic !.

I will add a TNT case whose memory word is 0x0001EB0C. Set again through the formulas, that word comes back one step faster. After every action has been played, the memory register must still read exactly 0x0001EB0C. The RIVA 128 session test will gain the same kind of check: the stock memory word 0x0001A80C must survive every action. Together these pin down the two known ways the formulas fail to give the word back.